A recording with a single damaged chunk header should lose only the chunk whose header is damaged. That damage might be a record chunk whose size has been zeroed, or a video frame whose size has one bit flipped. It should also hold for an unfinished file that has zeros after its last chunk. Every other record, including the last one, should still be read. The counted length should be short by at most the damaged frame. Cards damage files in exactly these small ways, so one bad header must not cost the user the rest of the recording.

The reader's tests already cover files that are not recordings at all, such as a broken MP4 or a 64-bit box size that wraps around. They also cover the sample files opening or explaining why they cannot. Nothing pins down what happens when a well-formed recording has one bad chunk header in the middle of its movi data. If the walk over the chunks trusts every size, one wrong size sends it to a wrong offset. It might then stop, or read garbage as chunks, and everything after the damage could be gone. I want the reader to get back in step after a bad header. Some of the reader's chunk walk probably has to change for that, so it still needs a look. This test states the outcome it has to reach.

I build the recording with WriteSynthetic, a four-second Camera recording, once finished and once unfinished. Writing the file fresh means I know the layout. It has two video channels and sound, so the record chunks are stream 3 ("03tx") and the first video channel is "00dc". I find the byte offsets by searching the original bytes with std::search, which needs the algorithm header. A small helper returns the position of the nth match of an identifier. I take the first "03tx" and the third "00dc", so the damage lands early and most of the file comes after it. Both offsets are asserted to leave room for an 8-byte header, which guards against a missing match. The reference is the records and duration read from the undamaged file, and I require at least ten records so that losing one is visible.

There are three kinds of damage. The first zeroes all four size bytes of the first record, which should lose exactly that one record. The second XORs 0x10 into the second size byte of the early frame, a large jump in its size. The third flips the low bit of its first size byte, an off-by-one that also breaks the even padding. Both frame cases should lose no records, because records are separate chunks. Only the frame itself may go, which is why the duration check allows 200 ms, one frame at 5 fps.

For the unfinished case I append 65536 zero bytes after the last chunk. This mimics card space that was never written. The reader must treat it as the end, not as chunks of size zero, and not lose the tail. Each case runs under SCOPED_TRACE with its name and whether the file is finished, so a failure says which of the six it is.

The test checks four things. The damaged file opens at all. The record count is the original count minus the expected loss. The last record equals the original last record, which proves the walk reached the end. The duration is at least the original minus 200 ms. I do not demand exact frame counts, since how many frames a large size jump skips depends on where resync lands.

While in the file I also reflow the wrappingMp4 initializer to the formatter's layout. Its bytes stay exactly the same. The converter, event log and new damaged-corpus tests are moving the same way, toward losing only what is damaged and inventing nothing.